Several Win32 UI test files each carry their own copy of the same input and menu helpers. One waits for the popup menu window to appear, and the others send keystrokes through SendInput. The copies have already drifted apart. In the popup menu tests the wait takes no timeout, and key sending handles only one key at a time, while the menu-bar tests can send chords such as Alt+F. The skinned-form tests build their INPUT arrays by hand. We want one shared implementation that every test uses, so that a fix or a timing change reaches all of them.

In the popup menu tests, WaitForMenuWindow takes no arguments. It polls FindWindowW for the "#32768" class 300 times with 10 ms sleeps, and returns the window only once it is visible. SendKey presses and releases one virtual key, then sleeps 80 ms. The menu-bar test file has its own WaitForMenuWindow(int ms), which loops ms / 10 times, and a SendKeys that takes an initializer list. That version presses the keys in order and releases them in reverse, so {VK_MENU, 'F'} gives Alt+F. The skinned-form file has yet another WaitForMenuWindow, a hand-filled four-entry INPUT array for Alt+Space, and a press lambda that repeats the same press/release loop.

The shared support module already provides Pump to these tests, so that is where the helpers belong. I'll add SendKeys(std::initializer_list<std::uint16_t>) and WaitForMenuWindow(int ms) to testing_support. SendKeys keeps the press-forward, release-reverse order and the 80 ms settle. WaitForMenuWindow counts the milliseconds waited rather than dividing by ten, so an ms value that isn't a multiple of ten still gets at least the time requested. I'm choosing the list-based SendKeys over the popup file's single-key SendKey because a list covers both cases. A single key becomes SendKeys({VK_DOWN}), and chords work without a second helper. I'm choosing the explicit-timeout WaitForMenuWindow over the zero-argument one for the same reason: callers that need a different bound can pass it.

The popup file then drops its local helpers and adds using declarations for both. Its calls become SendKeys({VK_DOWN}), SendKeys({VK_RETURN}), SendKeys({'G'}) and SendKeys({'B'}). Each WaitForMenuWindow() call becomes WaitForMenuWindow(3000), which matches the old 300 × 10 ms budget, so the tests keep their timing. The menu-bar file does the same. In the skinned-form file, SendKeys({VK_MENU, VK_SPACE}) replaces the hand-built Alt+Space array. That array released Space before Alt, which is the same order SendKeys produces. The press lambda switches to std::uint16_t and delegates to SendKeys. It does now add an 80 ms sleep before its Pump(150) that it didn't have before, which should only make it more tolerant. The helper's declarations in ui_input.h still need checking, along with the headers they need for the initializer list and std::uint16_t. The .cpp gains <vector>.

One edge case: WORD and std::uint16_t are both unsigned 16-bit, so VK_ constants and character literals like 'G' convert without trouble inside a braced list.

No new test is needed, since this is a refactor. The existing tests still have to pass. TheKeyboardChoosesByArrowsAndByAccelerator should still choose alpha by arrow, choose gamma through its '&G' accelerator, and choose nothing for disabled beta. AltSpaceOpensTheWindowMenu and the Ctrl+S shortcut test should still pass, which confirms the chord ordering survived the move.